Building the per-minute traffic table from a day's raw rows does more work per row than it needs to. Large logs produce many rows, so this tallying slows down loading. The table it produces must stay exactly the same.

Right now `compute` goes through every `RawRow`. For each row that passes the minute range check (1 to `kMinutesPerDay`) and `isCallType`, it casts the call type, calls `trafficColumn` to find the column, and then double-indexes into `table.values` to bump the count. The mapping from call type to column is fixed, yet it gets recomputed on every row. That is wasted work in the innermost loop. I want to resolve it once before the loop: walk `store::kCallTypes`, and for each type keep a pointer to its column vector in a small array indexed by `store::typeIndex`. The loop body then becomes one lookup and one increment.

Storing pointers into `table.values` is fine because `assign` has already sized the vector and nothing resizes it later. This relies on `typeIndex` accepting the raw `row.callType`, so I need to check that overload. It also relies on `kCallTypes` covering every type that `isCallType` accepts. Otherwise a null pointer could be dereferenced. The loader's copy-avoidance when `day.rows` is empty is a related improvement. A test should confirm the counts are identical, including rows that are skipped for minutes 0 or beyond `kMinutesPerDay`, or for unknown types.